The trailing comments in this header, and in several sibling headers, are laid out by hand. Each block pads them to its own column, and some comment gaps use a different width from the rest. The closing namespace brace also carries its comment in a style different from what the formatter produces. The whitespace should follow one consistent style so that an automated formatting pass over these files leaves them unchanged. Later reviews would then show only real edits, not alignment noise.

Right now the member declarations and override hooks in this connection class have trailing comments pushed out to a hand-chosen column. For example, release, on_close, on_timer and send_have each have a wide gap before their note, and m_slow, m_done, m_lock and m_bitmap line theirs up with one another. The closing brace is written "} // namespace zeq" with a single space. That doesn't match the spacing the formatter applies, which looks to be three spaces before a trailing comment, with consecutive commented lines aligned as a group. So running it over the file rewrites those lines, and a functional edit gets mixed up with whitespace churn.

I'll reformat rather than tune the formatter to match the old hand alignment. The hand alignment is already inconsistent (m_starved in a sibling file uses a narrow gap while its neighbours don't), so no rule would reproduce it. I change only whitespace: no declaration, type, default value or comment text. The other headers get the same pass, including rejoining long constructor and method parameter lists up to the column limit. This is whitespace only, so there is no behaviour to test. The check is that the formatter, run again over these files, reports no further changes, and that the build still compiles cleanly.